When the network window opens and reloads the last circuit file or a recovery copy, the column widths get fitted a second time after the circuit has already set them up. The columns should be fitted exactly once, so opening the window does not redo sizing the circuit load already took care of.

OpenNetworkWindow shows the frame, then opens kept.lastFile if it exists, or a recovery copy found through FoundRecoveryCopy, and after that it always calls FitColumns(w). An opened circuit already has its columns fitted, so the unconditional call repeats that work and may override widths the open just settled. I plan to capture OpenCircuit's return value in a local flag and call FitColumns only when nothing was opened. I rely on OpenCircuit returning a bool that is true on success; that still needs a look. If the open fails, the flag stays false, so the empty inputs still get fitted.

A test should check that when there is no last file and no recovery copy, the columns are still fitted. It should also check that a failed open falls back to fitting, and that a successful open does not fit the columns a second time.